The control socket's audio commands (load, render, midi, start/render/stop stream, schedule MIDI) still reply "Not implemented", so plugins cannot be loaded or rendered offline. They should work end to end, and the platform audio headers should still compile cleanly and agree on their error codes.

This header defines the ExtAudioFile property IDs and a block of OSStatus codes. Most are four-char codes built with fourCC, such as kAudioFileUnspecifiedError. Two are plain numbers: kAudio_ParamError is -50 and kAudio_FileNotFoundError is -43. Wiring up the audio path means new code for loading, rendering into WAV files, MIDI and ring streaming. That code pulls in more headers, including AURenderSink.h. Those two generic codes are probably declared somewhere those units also include. Keeping a second inline constexpr with the same name would then clash or leave two definitions to keep in sync, so I am dropping them here rather than renaming them.

Before I remove them, I need to check that every user of kAudio_ParamError and kAudio_FileNotFoundError still finds a definition with the same value, -50 and -43. I also need to check that nothing depended on this header alone for them. A build that includes this header together with the new render and loading headers should compile without redefinition errors. A test should pin that the error paths still report -50 and -43.